The trend pop-up's layout breaks when the display font is larger than the design font. The command buttons keep a fixed share of the table's width, so their captions clip, and they can run over the Event box beside them. Series box captions clip. The Cursor box, the Event box and the IR frame can collide. The table and summary columns ignore what their texts need. The Data View page already adapts to the chosen font. The pop-up should follow the same rules so that both browse windows stay readable at any font size.

Today LayoutPopup places the four command buttons near the end, once vfgBrowse exists. Each is 0.12 of the grid's width, sits at top 240 and is as tall as chkEvent. Summary, Export and Print touch each other and Return stands 240 apart. Nothing looks at the captions or at where chkEvent ends. The graph leaves a fixed 1080 twips below it. The series boxes take equal steps of W/n. The second row sits at fixed sevenths of the width. The table and summary widths come from shares alone.

The Data View page's layout now has shared rules for all of this: PlaceCommandButtons, FitSeriesBoxes, FitSecondRow, RowsUnderGraph and FitToGrid. I'll call them here rather than write a second copy of the logic. I could widen the fixed 0.12 share, but that only moves the breaking point to another font, and the pop-up would drift from the page again. So the pop-up input has to carry the same measurements: ButtonNeed, ButtonHeight, EventNeed, SeriesNeed, EventBoxWidth, CursorBoxWidth, SecondRowHeight and a grid room for Browse and Summary. The caller that builds the input has to fill them from the widgets, probably with the MeasureGrid helper. That caller still needs a look.

The buttons now have to be placed right after the top row. The summary's top, T0, depends on them: if they drop into a row of their own or are taller than the boxes, T0 becomes the larger of optBrowse0's bottom and cmdBrowse[4]'s bottom, plus 120. That order works because I pass the grid's left, 120, and its width, W - 240, directly, the same extent G gave before. When EventNeed is above 0 the boxes may end at chkEvent's left plus its need. If the buttons stay beside the row, chkEvent is clamped between its need and its design width so it ends 120 before the first button. With EventNeed at 0 nothing is trimmed.

For the series boxes I collect the shown flags into an eight-slot array, left false when Graph is off. n still falls back to 1, and FitSeriesBoxes gets the same step as before. The graph's bottom margin comes from RowsUnderGraph with BoxHeight and SecondRowHeight, so a taller second row gets room. The second row keeps its sevenths, but FitSecondRow moves the Event box, the Cursor box and fraIr apart when their measured widths would run them into each other, starting after cmbBrowse's right edge.

Column fitting applies only when Needed is non-empty, so an unmeasured call keeps the shares. For the table, I rebuild BrowseWidths from the fitted vector. A column is listed if it had a share or if its width changed, so untouched columns stay untouched. For the summary I start from its current widths resized to SummaryCols, overlay the share widths and pad Hidden to the same size. Then I emit every fitted column, because a narrow column takes room from the others.

Tests should pin down these cases. With no needs measured, the buttons, columns and series boxes keep their share-based placement. Buttons with long needs never overlap chkEvent: they trim it down to EventNeed, then drop to their own row and push T0 below them. Series boxes never run past W. A column whose text needs more than its share gets at least that much while the table still fits its frame.